During a texture switch, the dialog's status line and progress bar repaint once per extracted file and once per step. Each text change invalidates the transparent status strip, so the dialog erases the picture behind it and the control paints afterwards. The bar also paints through its own memory DC every time. The result is many separate paints, round trips and copies to the screen, with visible flicker and wasted time while files are written. The wanted behaviour: while a switch runs, the newest status text and the bar's current step reach the screen together in one tidy update per pump interval, with no flicker. A failure box should appear over the up-to-date line and bar.

Today LetMessagesThrough just hands the dialog to m_pump.Pass. Each ShowStatusText calls SetTextForNextPaint and then RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN over the line's rectangle. The pass over the queue then erases the picture behind the line and lets the static paint over it, and the bar paints its face separately. In a switch that means one dialog erase plus one control paint per control, each landing on the screen on its own. That is why it flickers and why it is slow.

My plan is to have the pump call a switch-specific paint pass instead of passing the window. While IsSwitchRunning, ShowStatusText only stores the text and sets a flag, so any number of texts cost one draw. The pass checks whether the line has a pending text and whether the bar's face is stale. For the bar I add IsFaceCurrent, which compares the last painted position with m_nPos. If either needs drawing, DrawAtOnce gets a cache DC clipped to just those rectangles. It renders picture, static text and bar face into one off-screen buffer and copies it to the window once. After that the pass calls PaintUncovered for anything else that is marked. I keep buffers as members, one for the pass and one the statics share, so a DC and bitmap aren't rebuilt on every step; the bar keeps its own too. I prefer this over simply suppressing erase, because the line is transparent and the picture behind it must really be redrawn.

There are several edge cases. Any GDI failure (region, DC, memory for a static) falls back to marking the controls for the normal paint. The window may already be destroyed. A hidden line shows normally and clears the flag. SetTextForNextPaint now reports whether marking is needed. TellFailure must run a pass before its box. Tests should pin down that a reused buffer draws the same pixels as a fresh memory DC at any size and after leftover DC state. They should also check that a stored text draws nothing until painted.